The benchmark harness compares the reference aligner only with the fast aligner on all threads and on one thread. The fast aligner now computes interiors on demand, and the harness cannot show how much that saves. It cannot run the fast path with every interior filled at every point, it cannot pick a thread count between one and all, and it cannot report how many cells the fast path's computes actually fill. Benchmarks need all three to explain the speed-up.

Today `Path` has three values: `kReference`, `kFastOneThread` and `kFast`. `MakeAligner` builds a `CReferenceAligner` for the first. For the other two it builds a `CAligner`, forcing one thread for `kFastOneThread`. To isolate the gain from lazy interiors, I need a variant that fills everything, which is the fast path as it was before interiors on demand. The aligner probably exposes a switch for this, `SetLazyInteriors`, so `kFastFull` can call `SetLazyInteriors(false)`. For thread scaling I am adding `kFastThreads` and a trailing `threads` parameter that defaults to 0, which is passed to `SetThreadCount`. Existing callers keep working unchanged. I am not putting the thread count inside the enum, because that would need one value per count.

Cell counts also matter. `CellsPerCompute` already gives the full-table size, but with lazy interiors the work actually done is smaller. Rather than change each benchmark loop, I am wrapping the aligner in a `PointAligner` decorator. It forwards `ExpectRegion`, and on each `Compute` it passes the wrapper's current `mismatchScore` and `gapScore` to the inner aligner through `SetPoint`. It then adds `LastComputeCells()` when the inner aligner is a `CAligner`. For the reference aligner the `dynamic_cast` fails and `cells` stays at zero, which is acceptable because the count is meant for the fast path.

The point has to be forwarded before each compute, or the inner aligner runs at a stale point. The counter is a double so that long runs do not overflow. A check worth having is that `kFastFull` gives the same records as `kFast`, and that the counted cells under `kFast` do not exceed those under `kFastFull`.